Several table-driven tests stop at the first failing row of their loop. This happens in the INI encoding test, the ANSI rewrite test, the odd-byte UTF-16 test and the invalid UTF-8 rewrite test. If writing one case's file fails, or one encoding check fails, the test returns at once. The remaining cases never run, so a single flaky write or one bad encoding hides every other result. I want each case to report its own failure, with enough detail to tell which case it was, and the loop to carry on with the rest.

Today each loop in these tests writes a file with WriteBytes under ASSERT_TRUE. In the ANSI rewrite test, the encoding of the first read is also checked with ASSERT_EQ. A gtest fatal assertion returns from the whole test body, not from the current iteration. So in ReadsEveryEncodingAndLineEnd, AnsiRewriteReadsTheSame, OddByteOfUtf16IsKept and InvalidUtf8BytesSurviveARewrite, one failed write ends the loop. The cases after it are silently skipped. They are not reported as failures either, so the output undercounts what is broken.

For the file writes, I can't just turn ASSERT into EXPECT. If the write fails, the later code would read a stale or missing file from the previous iteration. The same file name is reused each time, so that would produce misleading follow-on failures. Instead I record a non-fatal failure with ADD_FAILURE and `continue` to the next case. The message carries the case identity: c.what for the encoding table, PrintToString(start) for the ANSI prefixes, the be flag for the UTF-16 case. The invalid UTF-8 loop already has a SCOPED_TRACE, so a plain "not written" is enough there. The ANSI encoding check is different, because running on after a wrong encoding is harmless. UpdateFile and the second read still produce meaningful results, so EXPECT_EQ with the start prefix in the message is fine.

Other test files get the same treatment: the viewer/dir dialog tests, the copy engine tests, the file property and main form tests. In those tests, the follow-up reads also have to be guarded where they index into results. For example, Boxes[0] is only read when Boxes is not empty. In the main form test, the loop body moves into a lambda so that an early `return` still lets Application().Reset() run. In this file no follow-up is unsafe after a skipped write, because each iteration rewrites the shared file before reading it.

The tests should still fail exactly when a case fails. ADD_FAILURE marks the test failed without aborting. What changes is that every row of each table now runs and gets reported, and each failure names its case. Passing behaviour stays the same: when every write succeeds, the assertions that follow are the ones that were there before.